The second-start tests still carry a helper that snapshots every file under a folder, but no check in that test file calls it any more. It should go, with the includes only it needed, so the file builds without unused code or warnings.

In an anonymous namespace, the test file defines filesUnder. It walks a folder and its subfolders with QDirIterator, taking hidden and system files too. It skips the zelbo_udp.lock file, which the system keeps open, and maps each relative path to the bytes readTestFile returns. Nothing in the file calls it now. An unused function in an anonymous namespace probably draws an unused-function warning, and would fail the build if warnings are treated as errors. So I remove it rather than keep it for some later use.

I also drop QDirIterator and QMap, which only the helper used. QDir, QFileInfo, QElapsedTimer, QProcess, QTemporaryDir and QTest stay. Before I delete anything, I still need to confirm that no other test in the file calls filesUnder, and whether readTestFile is still used elsewhere. The check afterwards is simple: TestSecondStart still compiles cleanly and its remaining tests pass unchanged.